When a formula contains a letter followed by a combining mark, such as x with a combining circumflex (U+0302) or a with a combining right arrow above (U+20D7), the LibreOffice Math output does not show an accented letter. These marks should come out as proper accents over their base letter.

The marksAreReadBack test feeds short inputs through the LibreOffice Math round trip and checks that an expected MathML fragment appears in what is read back. Today no case uses combining diacritics. The conversion probably treats a combining character like any other symbol, or leaves it glued to the identifier, so it never becomes an accent on the preceding letter. I plan to attach a combining mark to the base just before it and emit it as an accent over that base. The circumflex should read back as a plain "^" mark, while the arrow stays as U+20D7. I still need to check how the converter groups a letter with the mark that follows it.

The test case "x\u0302+a\u20D7" pins down several things. Each base ends up inside a mover with accent="true" and its mark. The circumflex is normalised to "^" and the arrow is not. The "+" between them stays a separate non-stretchy operator, so the accent grouping must not swallow neighbouring tokens. Accents at the end of the input also have to work. A mark with no letter before it, such as one at the very start, is an edge case worth looking at too, though this case does not cover it.